The new-project wizard lets the user leave the project name and the author's name empty on the page where they are typed and click Next through every later page. Only Finish on the last page complains, and the user is left on that page, away from the empty field. The same goes for the per-field text checks on name, author, homepage, e-mail and logo. The wizard should refuse to leave a page while a field on it is missing or invalid, show the message right there, and put the cursor in the field. Finish should still check everything.

Today NextClick only advances the page, and every check sits in SetProject, which runs on Finish. SetProject warns with twizard_no_prjname or twizard_no_name when Proj_Name or Proj_Author is empty. It then runs CheckEditText on the five line edits and calls EnterPage(ActivePage()) after a refusal, because the refusal has already shown the field's page and the buttons must follow. None of this runs when leaving the names page, so the user finds out late and on the wrong page.

I want one checker that both paths use. CheckPage(page) works out which page holds a field by finding the page widget in FPages that isAncestorOf it, and it checks only the fields on that page. A page of -1 means every field, so SetProject can call CheckPage(-1) and keep its old meaning without repeating the checks. NextClick calls CheckPage(ActivePage()) before EnterPage and stays put on failure. For an empty name I first enter the field's page, which is a no-op from Next but matters from Finish. Then I show the warning and focus the edit. Name comes before author, and both come before the CheckEditText pass, as in SetProject today. A field that no page contains gets index count, so it is only ever checked by Finish. The field order in the text loop and the static_cast to TLabeledEdit through parentWidget stay as before.

The tests need adjusting. PagesAndButtons has to fill in the name and author before the second Next, or it now stops on page 1. The Finish test becomes a test that the names page cannot be left. After trying to go to the last page, each Next from page 1 adds another twizard_no_prjname message. With only the name set, Next gives twizard_no_name and leaves ActivePage at 1, with no project created and every message a warning.